When "sync --status" runs as a separate program after a sync, it only knows about the last sync if that sync succeeded. A later failure, such as the server being unreachable, is lost. So is the time of the last good sync once a failure has happened. The status should say how the most recent sync ended and why it failed, if it did, and still give the time of the last good sync.

Right now the SyncService constructor reads the saved SyncState and sets m_lastSynced only when lastResult is "Ok" and there is a lastSyncSince1970. A new process started by "sync --status" therefore has nothing to report after a failed run. After a RetryLater, the Ok time is overwritten and gone. My plan is to keep the time of the last good sync in the state alongside the time the last run ended, together with the detail and refusal counts. The constructor will then rebuild m_lastEnded, m_lastSynced and a full m_lastReport from the state through outcomeNamed. Older state files have no separate good-sync key, so when that key is missing and the result is Ok I fall back to the end time. The saving side, and status() formatting the failure text, probably need checking too.

The test in this file pins down the cross-process behaviour. It turns sync on, syncs Ok, notes HH:mm, stops the server and syncs again to get RetryLater. A fresh SyncService then has to show " failed: cannot reach 127.0.0.1 (will retry)", end with "Last good sync HH:mm.", and expose lastReport() with RetryLater. It could be flaky if a minute boundary falls between the end of the first sync and noting HH:mm.